The benchmark that compares heard sound against the seen picture has three measuring functions: cued starts, a playlist run, and gst-play-1.0 as a peer. Each one repeats the same listen, sample, wait and match steps around its own way of playing. The setup of the small test stage and the reading of the start count from the environment are also copied across several test and bench files. The duplication makes the benchmark hard to read and easy to let drift between cases. The three cases should share one way of listening and matching, with the same figures printed as before.

Today measureCues, measureRun and measurePeer each build an Offsets and start a HeardSound on the pulse server, returning empty figures if that fails. Each makes a StageColours, plays its case while sampling, waits 300 ms through a small settle helper, and then adds MatchHeardAndSeen of the colour stretches against the heard pitches. Only the middle part differs: cued starts with KeyWait on, a PlaylistRun with KeyWait off, or five launches of gst-play-1.0 read at the screen's top-left corner. The surrounding steps are identical and repeated three times.

I want one function, listen, that owns the listening. It starts HeardSound, makes the StageColours, hands it to a callable that plays the case, waits 300 ms and returns the matched offsets. The three cases become playCues, playRun and playPeer. They take the StageColours and the movie and only play and sample. main wraps each in a lambda. I pass a std::function and not a template because there are only three calls and it keeps the signature readable; that needs <functional>. I also drop settle, because a single QTest::qWait(300) with a comment saying why it is there, that the end of the sound is heard a moment after it plays, reads better than a one-line helper.

Ordering matters in one place. PlayerStage and PlaylistRun must now be built inside the play function, which runs after HeardSound has started. Before, they were built before the recorder in measureCues and measureRun. In measurePeer nothing is built before the recorder, so it is unchanged. The recording might therefore start slightly earlier relative to stage creation, but what is matched is the played movie, so that should not matter. In playPeer, a failure of waitForStarted used to return empty figures. Now it only returns from the play function, so listen still matches whatever was sampled, possibly nothing. That probably yields an empty match, and MatchHeardAndSeen should be checked to make sure it handles empty stretches. The playlist rows can be built with the QList count-and-value constructor instead of a loop, since every row is the same movie item.

Two other repetitions go away at the same time. The starts() body that parses KESTRUNE_BENCH_STARTS with a positive-only fallback of 20 is copied into several benchmarks. It becomes a shared BenchCount helper in the support code, which keeps the same rule: a given value above zero, else the default. The six PlayerSettings lines that set up the small stage are also copied. They cover direct draw off, position 0,0, size 320 by 240 and MovieAuto on. They become UseSmallStage, declared next to PlayerStage, and are used here, in the heard-as-seen test and in the sound-server-loss test. The sound-server-loss test never set MovieAuto, so the helper setting it there is a slight behaviour change I need to confirm is harmless for that test.

Other files move along with this: the benchmarks that include benchcount.h, and the colour classifier that reuses StepColourOf from heardasseen. Those belong to the same cleanup and do not touch this file's logic.

No new test is needed for a benchmark refactor. What should be checked is that the three printed lines keep their labels and still report offsets of similar size against the 40 ms goal. BenchCount should keep ignoring zero, negative or missing values and fall back to 20.